When a save is refused because two figures draw differently, the message should name the object that actually draws differently. With an opaque solid in the figure, it names the wrong thing. If a cube loses its fill, the origin, the axes and anything made before the cube that it used to hide are reported instead of the cube. The naming is being corrected so that the object that differs on its own is named. That correction costs more drawing work, so we also want the worst case measured and kept visible alongside the existing drawing benchmarks.

Today dessinsEgaux compares one drawing fingerprint per object and reports the first object whose fingerprint differs. What a solid hides follows the solid, and the origin, the axes and earlier objects come before it in the order. So when a cube stops being filled, the first mismatch is the origin or an axis, not the cube. The correction redraws each differing object alone in both figures, with the others set aside, and names the first one that still differs. Each such object costs two more empreintesDessin passes. The worst case is many hidden objects ahead of the solid that caused the difference, because every one of them is redrawn before the cube is reached.

Correctness is checked elsewhere on a small cube. In this benchmark file I want a separate case for the cost. I build one figure text: the shown Rxyz frame, then 70 segments from x = -3 to x = 3, with y and z spread on a grid inside ±1.5 so that each passes through a cube with corners at ±2. The eight vertices and an opaque convex polyhedron W come last. I load that text into two figures and check that both are accepted, skipping with an error otherwise. In the first figure I clear W's fill with kStyleMasqueRemplissage. W is the last object, so I find it through nombreObjets. That needs objet and the style mask, so I include the figure objects header. Messages are muted so a refusal does not open dialogs.

I considered reusing the 250-object figure, but a plain figure has nothing hidden. A benchmark on it would never go through the redrawing path and would only measure the cheap first pass. The cube is placed last on purpose, because that is the order that costs most.

Inside the loop I call dessinsEgaux with a DifferenceFigures each time. If it says the figures are equal, or names anything other than "W", I skip with an error. That way the number can never come from a run that named the wrong object, and the benchmark also works as a light check that the naming stays right. I report the time in milliseconds, like the neighbouring drawing benchmark, since each iteration draws the whole figure in both copies and then each differing object alone in both again.